Joins that the planner has already paired can only be built as plain inner joins, or as cross joins when no pair exists. Their ON condition cannot be carried along, and the planner's conclusion about whether the scanned side may be read by key is thrown away. The nested-loop join, the merge join and the base join should all accept what planning found: the join kind, the pairs, that read-by-key answer, and an owned ON condition. That way the join does not rebuild or re-check what the planner already decided.

Right now the pre-paired constructor of TQVXAONestedLoopJoin takes a span of TLinkPair and forwards it to TQVXAOJoin. The base join then sets kind_ to jkCross when the span is empty and to jkInner otherwise, and it has no ON condition. Because the kind is derived from the pair count, a LEFT or RIGHT join that planning already paired cannot use this path. Any leftover ON terms cannot ride along either. The base is changing to take a TFoundPairs, which carries Kind, Pairs and ReadsByKey, plus an owned on_condition that it drops when empty. This constructor has to forward both. I'm passing a struct rather than adding loose parameters, so every strategy's constructor stays in step. The merge join makes the same move. I'm also making the unique_ptr parameters rvalue references, to match the base and the merge join.

Callers that passed a span probably need to build a TFoundPairs, likely in MakeJoinOperator; I still need to look there. Tests should cover several cases. Empty pairs with Kind jkCross should still give a cross join. A non-inner kind with pairs should keep that kind. An ON condition passed in should be evaluated, and an empty one should be ignored.